Two gaps in how the reader's settings and logs behave. First, the on/off switches in the settings file, such as SettingsAreAutomatic and ItemSequenceNewItemsAtTop under [General], should accept the same spellings that record item flags accept. That covers "Yes.", "T.", " y ", "-1" and "TRUE" as on, and "no", "0", "Tru" and empty as off, so administrators get consistent results. Second, when debug logging is on, the driver-manager trace file holds every statement and the user's name. It should be readable by its owner alone, just like the debug log.

When debug logging is on, the reader writes its own log, which already has no group or other permission bits, and the driver manager writes a second trace file named after the log with "file2.txt" appended. In ConnectToQuorvan, the trace is switched on with SQLSetConnectOption right after the environment is allocated, so the driver manager creates that file with whatever mode it likes. I want the trace's file name resolved in the configuration folder and the file made owner-only before tracing starts. If the mode cannot be set, tracing is skipped rather than writing a file others can read. This matches how the reader's own log is treated, and I think it beats tightening permissions after the driver manager has already written to the file.

The existing debug-log test checks only the main log's mode and that the trace contains "SQLConnect" but not the password. It should also stat the trace file and require that mode & 077 is zero, with a message saying the trace belongs to its owner too.

For the switches, I want the settings reader to pass each value through the same truth test that item flags use, which works on the first four characters in their search form. I still need to check how those settings are parsed now. A table-driven test should write a settings file per case, with a Version and a DSN so construction succeeds, and expect both switches to match. The cases should pin trailing punctuation, surrounding spaces, "-1", and the near miss "Tru" and empty text as off.